The BGZF compressor, the BGZF writer and the tabix index builder each spell out that they cannot be copied. That is boilerplate their members probably already imply. The headers should be trimmed to what matters, with no change in which uses compile and no change in runtime behaviour.

Today BlockCompressor, BgzfWriter and TabixIndexBuilder each declare a user-provided destructor and explicitly delete the copy constructor and copy assignment. If I drop those deletions, the compiler declares the copy operations implicitly. They come out deleted only if some member or base cannot be copied, for example an owning unique_ptr to an implementation or a zlib stream wrapper. I expect that holds here, but I still need to check each class's private members. A raw owning pointer freed in the destructor would instead get a memberwise copy and a double free. If any class has one, it keeps its explicit deletion or moves to a proper owning member. Because the destructors stay user-declared, no implicit move operations appear, so nothing becomes movable by accident.

TabixIndexBuilder gets the same treatment, so the two headers stay consistent. A test should pin down the outcome. A static_assert that std::is_copy_constructible_v and std::is_copy_assignable_v are false for all three types would catch any member that later becomes copyable.